The demo database gives the dealer only a few trading accounts, scaled from the stock size. That is too few to show or measure the account search at the size a real dealer has. The demo should be able to carry a chosen, larger number of accounts. The extra ones are older customers with no orders, statement or login of their own, found only through the search. Every seeded account, old or new, must be findable by that search. Changing how many extra accounts there are must not disturb the rest of the generated demo data.

Today `accounts()` computes one count, `std::clamp(o_.stockItems / 250, 12, 2000)`, and for each account draws everything from the shared `rnd_`. It builds the name, discount chain, due days, place, phones, tax number and groups, inserts the row through `BatchInsert`, and appends the `Account` to `accounts_`. The rest of the generator probably builds orders, statements and logins from that list. The count is also what `summary_.accounts` reports. There is no way to ask for more accounts without also getting more trading activity. Nothing fills the new `search_text` column that the account search index is built on.

That column comes from migration 9. The one-off fill, `fillAccountSearchTexts`, only runs inside the migration for rows that already exist. The SQLite triggers copy `new.search_text` into the trigram FTS table on insert. So rows the demo inserts after migrating keep the default empty text and would never be found. The seeder therefore has to write the text itself, built by `accountSearchText` from the same fields and in the same order as `accountSearchColumns()`: carikod, cariadi, vergino, tel1, tel2, gsm, il, ilce. Since tel1 and fax1 carry the same phone and tel2 is empty, I pass the phone, an empty string and the gsm in those places.

I'll pull the per-row work into an `addAccount(BatchInsert&, DemoRandom&, i, dormant)` helper that returns the `Account`. The trading accounts keep coming from `rnd_` and go into `accounts_`. Accounts from the trading count up to `std::max(trading, o_.accounts)` come from a separately seeded `DemoRandom`, and I don't append them to `accounts_`, so nothing downstream gives them orders. Drawing them from `rnd_` would be simpler, but then every later draw in the demo would shift with the number of old customers. A private sequence keeps the rest of the data independent of that number.

To build the search text I need the gsm and tax number as values, not inline in the row literal. That moves their draws ahead of the group and address draws. Today those come in brace-initialiser order. So the trading accounts' random fields will probably come out different from before, even though their count and the fixed details for accounts 1 and 2 stay as they are. That is acceptable for demo data, but a fixture that pins exact values would need refreshing.

Dormant names get an extra `firmWords()` term so that many thousands of them don't collapse onto a small set of surname-plus-suffix pairs. That gives the search realistic variety. The cheaper first name drawn before it is simply overwritten. The special names and chain for accounts 1 and 2 can never apply to dormant rows, because the trading count is at least 12. If the requested total is at or below the trading count, the second loop does nothing and the summary reports the trading count. The representative is still `(i - 1) % repCount_ + 1`, so dormant accounts spread over the regions like the others. The account list now uses per-account correlated subqueries, so showing a page of a large account table stays proportional to the page.

A test should seed with a requested account total above the trading count. It should check that the accounts table and the summary both hold that total, and that `accounts_` holds only the trading ones. Every row's `search_text` should equal `accountSearchText` over the `accountSearchColumns()` values. A search on a dormant firm's name or tax number should find it. Two seeds that differ only in the requested total should produce identical trading accounts, orders and movements.